Three rough edges in the multi-image processing window need fixing. After a master image loads, the "loading" text stays in the status line. The Set Alignment Star buttons can be reached before a master of the current file list is in, including right after a new list replaces one whose master was loaded, so a click can ask for a star on a master that is gone. The Bayer-pattern options do not line up with their colour squares, so users can pick the wrong pattern. The status line should clear once the master is in. The star buttons should stay unusable until there is a master. Each Bayer option should sit beside its own pattern.

The master-selection tests already cover a good deal: picking a master loads it, the other files become slaves, and a colour master gets a colour window. None of them checks the status label, the star buttons, or where the Bayer options sit. Those three are exactly what looks wrong to a user, so I want them fixed in the window and then held in place by tests here.

The status line is the smallest. `lblStat` probably gets a loading message while the master is read and nothing ever clears it. I'll clear it once `MasterLoaded` is true. Then in both the grey FITS master test and the eight-bit colour master test I'll assert that `lblStat->text()` is empty right after `pickMaster`. That way the clearing has to happen on both image paths, not just one.

The star buttons have more edge cases. The rule I want is this. While "No Alignment" (`optAlign[0]`) is checked, the buttons are hidden. Whatever the option, they are disabled until a master of the current list is loaded. Before any master, clicking the other alignment options should leave `optAlign[0]` checked, and clicks on the star buttons should not land. Once a master is in and `optAlign[2]` is chosen, all three buttons should be visible and enabled. The easy trap is choosing a new list. `MasterLoaded` goes false, but if enabling only follows the option radios, picking `optAlign[1]` would show buttons that are still enabled from the old master. So the enabling has to follow the master state as well as the option, and it has to be recomputed when the list changes. The test should then click every star button, expect no message boxes, and check that `StarSet[0]` and `StarSet[1]` stay false. After a fresh `pickMaster(w, 1)` with `optAlign[1]` still checked, I expect the first and third buttons reachable and the second not. That pins down which buttons that option shows.

I'll treat "reachable" as visible and enabled together, per button, and compare it as an array of three bools so a failure names the exact button. Clicks go through the `userclick` helpers rather than calling the slots. A disabled or hidden button then really refuses the click, the same as it would for a user. Switching to `tabAlignment` also goes through the helper, so the buttons are actually on screen.

The Bayer layout is a geometry problem. Calling `setChecked` proves nothing about what the user sees. Instead I'll collect the colour squares in `fraBayer` by object name, `sha(Red|Grn|Blu)_<digit>`, and expect sixteen of them, all visible. For each `optBayerType[i]` I take the click spot of its indicator and map it to window coordinates. I pick the four squares nearest by Manhattan distance, sort them top row over bottom row and left to right, and read off their colours. Options 0 to 3 must read RGGB, BGGR, GRBG and GBRG. Going by nearness keeps the test from depending on exact pixel offsets, so a small layout change won't break it, but a swapped or shifted pattern will. In the form itself I'll move the squares or the radios so that each option's nearest quartet is its own pattern.

Besides the window code, the two new tests need `QRegularExpression`, `<algorithm>` and `<array>` in this file, and `userclick.h` has to be reachable from the test target. The Bayer test needs both files 20 by 10 so that `fraBayer` is visible at all. The star test uses 60 by 40 FITS files, which are enough for a master to load.